When a result grid shrinks its row count and then grows again, the rows that come back should be empty, not hold the text they had before the shrink. Writes into rows beyond the original size should also land correctly. This behaviour is not pinned down yet and should be.

ResultGrid exposes SetRowCount, SetText, Text and a MisplacedWrites counter. The existing tests cover Initialize restoring row counts without values, and out-of-grid writes being caught. No test covers resizing a grid down and back up. I need to look at how SetRowCount stores rows. If a shrink only lowers a visible count and leaves the storage in place, a later grow would probably expose stale text, which a user would read as a current result. If a grow does not really extend storage, a write into a new row might be counted as misplaced instead of stored.

I'm adding a focused test instead of relying on the Initialize test, because it isolates SetRowCount. The test starts at 6 rows and writes row 5. It shrinks to 2, then grows to 10, past the original 6, so the test covers both cases. It checks that row 5 now reads empty, that a write to row 9 reads back, and that MisplacedWrites stays 0. If the test fails, SetRowCount has to clear dropped rows and allocate the new ones.